The tiling stage reads the merged level-0 index and its data files and trusts them as they are. A truncated or altered index, or a data file shorter than its records claim, is not reliably caught. It can feed the pyramid wrong records, or span an absurd range of tile rows, and it can write files before anything fails.

The stage should check the index against the digest stored in the collection file before using any record. It should check every level-0 record against the size of its data file. On any damage it should stop with a clear error and leave the folder untouched.

Resuming must keep working. A run that rewinds to the level-0 index and is stopped before its first save must still leave a collection file that a later run accepts.

Today `TilerN` opens the merged `.tdm` index and works from its records without holding them against `tdmHash`. The existing test for invalid chunks writes its chunks by hand and never sets `tdmHash`. That works only because nothing asks for the digest. Once the stage demands one, that test has to take the digest of the index it just wrote. So `testing::write_chunks_by_hand` should return it, and the test stores it in `m->tdmHash`. The merger test in the other file already relies on the same return value.

The check has to come first, before any record is read into a tile or any output file is opened. A missing digest must not be read as "nothing to check". It should be refused with a message containing "No digest to check", as the level-0 merger now does. I also want a per-record bound against the data file's size. A record pointing past the end of its `.tds` file should fail with a message containing "beyond the" instead of producing a short read deep inside the pyramid.

A second guard concerns records that are structurally valid but nonsensical. An all-zero 88-byte record names tile (0, 0) of the epoch, so the pyramid would span every tile row since 1970. The stage should refuse an index holding level-0 records beyond what the collection can contain, with a message containing "holds level-0 records beyond". I still need to check the order of these checks and whether the appended-record case reaches the range check or is stopped at the digest. The test asserts the range message, so the order has to let it reach that check.

The harder part is resume. When a run is killed between writing a save's collection file and its checkpoint, the next run rewinds to the level-0 index. If that rewinding run is stopped before its first save, the `.tdc` on disk may carry a `tdmHash` for a later merged index rather than the level-0 one. A third run would then refuse a perfectly good index as damaged. The rewind should therefore leave a collection file whose digest covers the index actually on disk, probably by rewriting it with the level-0 digest as part of the rewind rather than waiting for the first save.

For tests, one table-driven case list against a freshly made collection, each copied into a scratch folder and damaged:
- cut the last record by 88 bytes;
- flip a byte at offset 2 * 88 + 1, inside the third record's time index;
- clear `tdmHash`;
- shorten the level-0 data file by 100 bytes;
- append an all-zero record.

Each must throw `runtime_error` with its expected fragment. Each must also leave `testing::differing_files` against a pre-run copy empty, which pins down "before anything is written".

For resume, I simulate a kill on the fifth hook call when it is a "tdc" save. I then run a tiler with the fixture's chunk and data-file limits that is stopped via `request_stop` before its first save. Finally I run once more and require the files to equal the uninterrupted reference.